Horizontal and vertical strip records each carry their own copy of the same strip appearance fields: source point, alpha source, fade start and end colours, solid colour, alpha and strip type. Any code that handles strips of either direction has to unpack those fields one by one or go through a template. The two records should expose that appearance as one shared piece. That keeps the two kinds from drifting apart and lets painting and export code handle either kind the same way. Saved skins and rendering must not change.

Today HStripRecord and VStripRecord both derive from DrawableCommon and each declares source, sourcealpha, startcol, endcol, solidcol, alpha and striptype with the same defaults. Only placement and length differ: a BandExtent with width, or a ColumnExtent with height. Because of the duplication, PaintStrip in the renderer takes eleven loose arguments, and the exporter's AddStripColours is a template over the strip type. I will pull the shared fields into a StripCommon struct that derives from DrawableCommon, with a defaulted operator==, and have both records derive from it. Each keeps its own place, extent and length, so default values and member names stay the same. Callers that read s.startcol and similar fields still compile, and the defaulted == on each record still compares base members.

I don't want a single strip record with a direction flag. The extents have different types, and other code dispatches on ElementKind per record. Once the base exists, PaintStrip can take a const StripCommon&, and AddStripColours can become a plain function on StripCommon. Colour.h now lives under picture/, so the include here needs to point there. Tests should check that the defaults are unchanged (grey start 128,128,128, white end, black solid, alpha -1, type 0) and that equality still tells records apart by a shared field. They should also confirm that exported strip properties come out the same for both kinds.